The WAV writer has its own copy of the "write to a temporary file, then rename it into place" logic. It creates the temp file, syncs it, renames it, and cleans it up after a failure all by hand. Other host-file outputs need the same behaviour, so this copy can drift out of step with them. A finished recording should still appear at its path in one atomic step, with a complete header. An abandoned or failed recording should leave no stray temp file and should not touch any existing file. This should work the same way as the project's other outputs.

Today `open` calls `stat` on the target and refuses anything that is not a regular file. It then runs `mkstemp` on `path + ".XXXXXX"`, wraps the descriptor with `fdopen` and writes a zeroed placeholder header. `finish` seeks back and writes the real header, then does `fflush`, `fsync`, `fclose` and finally `rename` of `temp_` onto `path_`. `discard` closes the stream and unlinks `temp_`. None of this is WAV-specific. I want the writer to keep only what is about the WAV format and to hand the file lifecycle to the `AtomicOutput` type from core/hostfile.h, held as a member `out_`.

`file_` stays as a borrowed `FILE*` taken from `out_.stream()`, so the sample-writing code and the header write keep using plain stdio. `finish` still does the seek and header write itself. It clears `file_` and then calls `out_.commit`, which I expect to flush, sync, close and rename. `discard` becomes `out_.abandon()`. Errors come back as a reason string, which I pass through `fail`. I still need to confirm that the helper keeps the old guarantees: it should reject a path that exists but is not a regular file, it should sync before the rename, and `abandon` must do nothing after a commit or a failed commit, because `fail` and the destructor probably reach `discard` again. In the header, `temp_` goes away and the include plus the `out_` member come in.

Tests should check these cases. A finished recording exists at the path with the correct data size in its header. No temp file is left next to it after either finishing or discarding. A discarded recording leaves any earlier file at that path unchanged. Opening a directory path fails with an error message. A commit failure is reported and not swallowed.